The settings-validation code that turns the operating dialog's inputs into register writes still pulls in Qt and the polling layer. It marks its field captions with a Qt translation macro, and it gets its number readers and error-message helpers from the polling layer. That ties plain settings logic to the GUI toolkit and to an unrelated layer, so it cannot be built or tested on its own. The wanted outcome is settings code with no dependency on Qt or polling. Captions must still be picked up for translation, and error messages must read exactly as before.

Today OperatingWrites goes through the ticked rows in order. For each ticked row it validates the input and pushes a register write. The battery model and battery count are checked with ListIndex and fail with NothingSelectedError. The four AC/DC voltage limits go through ReadInteger or ReadTenths against their min/max constants. Every caption passed to those helpers is wrapped in QT_TRANSLATE_NOOP with the "zephyra" context, and the helpers come from the polling formatters header. The other settings sources follow the same pattern: profile infos, calibration labels, date-time validation and the register name table.

The problem is layering. QT_TRANSLATE_NOOP needs a Qt header somewhere in the include chain, and config code should not reach up into polling for generic formatting helpers. I plan to move the formatters into core and use a project-owned no-op translation marker in place of the Qt macro. It probably lives alongside the text-key header this file already includes. I could define QT_TRANSLATE_NOOP myself when Qt is absent, but that risks a clash or silent redefinition in translation units that also include Qt. A distinct name avoids that.

The marker has to expand to the bare source string as a const char*. The constexpr tables (kInfos, kLabels, kNames) are built from these calls, so this is needed for them to keep compiling. The Korean captions and the "zephyra" context must stay byte-for-byte the same, or existing translations stop matching. The translation extraction setup still needs a look so it recognises the new marker; otherwise those strings silently drop out of the catalogues. Every file that includes the old formatters path needs updating, and so do the build files that list the moved sources.

Tests should check that error text is unchanged. An unselected battery model should produce the NothingSelectedError message with "축전지 종류". An out-of-range AC high voltage should produce ReadInteger's error with "AC 고전압". A tenths value for the DC limits should still parse. The config sources should also build in a target that does not link Qt.